The app holds its media transport in a custom box that callers reach only through free helper functions such as transport_ticket, transport_publish and loopback_published. This hides the transport's real interface and hard-wires how the networked transport is picked. Callers should hold an owning pointer to an abstract transport and call its methods directly. The startup test should check ticket and networking state through that interface.

Today ChatApp::media_transport is a MediaTransportBox from app/media_link.hpp. Every use goes through free functions: transport_ticket, transport_is_networked, transport_publish, transport_unpublish, and loopback_published for the simulated case. With the field becoming std::unique_ptr<MediaTransport> from media/transport.hpp, those helpers no longer fit. Code calls ticket(), is_networked(), publish() and unpublish() on the pointer instead. Tests that need what the loopback published cast to SimTransport and read records().published(). Startup changes as well. initial_app_state uses new_sim_transport(). build_app registers start_quic_media_transport as the peer starter before calling create_media_transport(), so the app layer no longer picks the QUIC transport on its own.

In this startup test only the two assertions change. The seeded state must still report the ticket "sim://local". The live app, with no desktop session, must still fall back to a non-networked transport. Both checks now go through virtual methods on the pointer. I'd also check that the pointer is never null after startup, since every call dereferences it.